When a followed day file grows while recovery is still searching for plausible frames after damage, each new look starts the search again from the damage. On a day with a long run of implausible bytes, the same bytes get searched over and over. The follow should carry the open search across looks and go on from where the bytes ran out. The damage should be noted once, from its first byte. A file that stopped for good should still have what is appended after the stop counted.

Today the follow keeps its resume offset, incomplete flag, synchronised state and ending damage in its FollowStart. The test harness has its own copy of the same logic in its look lambda. After a walk, resume is either the start of a cut-short last frame or the reader's offset. Nothing remembers that recovery was mid-search, so every look re-reads from the damage. I'll keep the reader's pending search in the FollowStart as an optional. When one is present, resume moves to the search's own resume point and the file counts as incomplete. The walk is not treated as ended while a search is still open.

I'll pull the read options and the bookkeeping after a walk into FollowReadOptions and LeaveWalk. That way CLiveFollow and the test Follow share one set of rules instead of two copies that can drift. LeaveWalk also has to clip damage already noted, using notedTo. It moves notedTo forward only on a judgement or an ended walk, because a look must not lock in what it left undecided.

Two related fixes go in too. A file's seen size starts from the size the load saw, so a quiet file is judged at once. The sweep no longer skips ended files, so bytes appended after a stop are counted. A test should check that the pending search's damageStart is the damage offset and that its resume lies near the end of the bytes, not back at the damage, both for a look and for a judgement.